On a long paged list, Ctrl+End jumps to the last row, and anything that follows the current row is told about it straight away. Those followers then read the row's values before its page is loaded, so the page is read on the GUI thread and the window stalls. The followers should hear about the move only once that row's values have arrived. When code sets the current row directly, the row should still be readable at once.

Right now DataGrid forwards the selection model's currentRowChanged as its own currentRowChanged signal immediately. When Ctrl+End lands on row 59 of a 60-row list with pages of 10, that page isn't loaded yet. A listener that reads the current row's values makes the model fetch the page synchronously on this thread. I'll keep a pending row in Private. When the current row moves to a row that isn't loaded, I ask the model to request it and hold the announcement. Then I watch the model's dataChanged and announce once the pending row falls in the changed range. modelReset has to clear the pending row, so a stale announcement never fires into a new statement.

setCurrentRow is different. A caller who sets the row on purpose expects to read it straight away, so there I read the row first, which loads its page, and then move the selection. That way the signal goes out synchronously. The test needs to pin down several things. After Ctrl+End, currentRow is already 59 while isRowLoaded(59) is false and no signal has gone out. The signal then arrives with 59, and the row holds 客户9, because codes sort as text. After that, setCurrentRow(25) emits exactly once with 25 and gives 客户32 right away.